Logging on with an empty password currently succeeds if the account's password has been set to the empty string. It should be refused before anything is sent to the server, with ORA-01005 (null password given), as Oracle clients do. The password-change test must still show that an empty password can be set.

The test ChangeSetsExactlyTheTextGiven walks a table of passwords. For each one it logs on with the current password, changes it to the new text, and then checks a few things. The changing connection must still ping. A fresh logon with the new password must succeed. A logon with the old password must fail with 1017. For the empty entry it expects try_logon("") to return 0. Once the logon path rejects an empty password on the client side, that expectation becomes 1005. Probably the change to the logon code itself lives elsewhere and still needs a check that it fires before any network traffic.

Changing the expectation alone breaks the sequence, because each row logs on with the previous row's password. If the empty row stays in the middle, the next row ("back to plain") cannot log on at all. So I move "empty" to the end and note why. Setting the password to the empty string must still return OCI_SUCCESS. The old-password check stays at 1017. The prefix check is skipped for the empty row because it only runs when the password is longer than two characters.